The thumbnail list window fills a large pattern library slowly and in a fixed order. The first screen's pictures are made in the first step, and the rest are made in batches between events on the window's own thread. So scrolling down a big library shows empty cells until the fill happens to reach them, and the decoding competes with the user interface. The pictures should be made in the background by the thread pool, with the patterns in view coming first and following the scroll and the window size. The program should stay responsive throughout.

Today the header keeps a single-shot zero-interval QTimer, fillTimer_, and a firstStep_ flag. The first FillStep lists every pattern and makes as many thumbnails as ScreenCount says fit on the viewport. Each later FillStep asks the fill for the next batch, which ThumbFill decodes on several cores, and re-arms the timer. The order is fixed by the fill, so a scroll does not change what is decoded next. The decoding also happens within the window's own steps, so the window is busy while each batch is made.

I want the pool to do the decoding continuously, with the window only taking finished entries. RefreshList lists the patterns at once through ListPatterns, ends at once if the fill is already done, and otherwise starts the fill with a callback. Each thumbnail made on a pool thread posts a queued call back to the window, at most once until it is taken. The queued call checks that fill_ still holds the same fill before running FillStep, so a step asked for by a dropped fill does nothing. FillStep then takes a batch of at most kTakeBatch entries. That is why the timer and firstStep_ go away and ScreenCount gives way to FollowView. FollowView tells the fill which patterns are in view. It is driven by the vertical scroll bar's valueChanged and by a new resizeEvent override. Items probably need to carry their fill index (a new role) so the visible rows can be mapped back to the fill's order.

There are edge cases. The fill must wait for its decoders when it is destroyed, so fill_.reset() in closeEvent and RefreshList is enough to stop callbacks before the window goes. If Start throws, I reset the fill and rethrow, leaving the patterns listed without pictures. Entries now arrive out of list order, so the tests need to sort by index before comparing. They should also take the whole fill through a shared helper that reports left-out patterns and can run with a chosen thread count.